When the scene database file is deleted, or replaced by another file at the same path, while the scene table is open, edits still go through. That covers saves and deletes from the store and changes made by hand in the grid (cell edits, added rows, removed rows). They can land in a file that no longer exists or has been swapped out. Every write should be refused with a clear message saying the file was deleted or replaced. Nothing should be created in the folder, and the file now at the path should not be touched. Reopening the table should pick up the new file.

Today SceneStore checks only RequireOpen before SaveSceneRecord, DeleteModuleScenes, DeleteCurrentScene and DeleteAllScenes. SceneTableModel's setData, insertRows and removeRows check only that the model is attached, that the index or range is valid, and, for setData, that the role is EditRole, the column is not read-only and the cell passes CheckSceneCellEdit. The SQLite connection keeps its handle on the inode it opened, so it never notices that the path now points elsewhere or nowhere. I plan to record st_dev and st_ino when OpenSceneFile stats the file, and re-stat the path before each write. If the stat fails or either number differs, the write is refused with kSceneFileChanged and the path. On the store side, that check replaces RequireOpen in the write entry points. For DeleteAllScenes it goes just before the write transaction.

The model should not know about files. Instead, SceneStore gives it a write guard: a function that returns a refusal text, or an empty string when edits are allowed. A new Refused() helper calls the guard and, on refusal, goes through Fail. That way the text reaches editFailed, the grid's reporting path, rather than throwing out of a view callback. In setData I run the guard after the cell check, so a bad value still gets its own reason. insertRows and removeRows call it before opening the EditTransaction, so no transaction or journal is started.

Tests cover two cases. In the first, the file is deleted: every store write throws "deleted or replaced", and each of the three grid edits emits exactly one editFailed with that text. The row count stays 2 and the folder stays empty, with no recreated file or journal. In the second, the file is swapped for another database: its bytes do not change, the folder holds only Veltra.mdb, and reopening writes into the new file.